When the pinmain window opens, the main view turns black (all but its top row) until the layer renders arrive. A render that arrives is then only shown at the loop's next step, up to half a second later, and its top row and last column are not loaded. The view should keep its own picture until the layers come, and show each render completely as soon as it arrives. Tests also need to reach the render worker before the window opens.

Today Do_PinmainDlg creates renders_ just before Run, so renderWorker() returns null until the dialog runs. A test therefore cannot Hold the worker's jobs to imitate a display, where renders finish after the first loop step. I'll create the worker in the constructor. Do_PinmainDlg will create one only if renders_ is null, so the worker a test already holds is never replaced. Making it there once and keeping it looks simpler than changing how StopRenders ends the worker. That still needs a look, because a second dialog run will reuse the worker the first run stopped.

The black view has its own cause in the other file. ShowChannel loads the freshly taken planes, which no render has filled yet. Per-lane rendered_ flags, reset in TakeViewPlanes and set in TakeRender, fix that. TakeRender also needs to call ShowChannel itself. The SetBufRGB bounds become previewWidth and previewHeight, since its right and bottom ends are exclusive. A test should hold the worker, check that no pixel is black after the first step, then release it and check that every pixel matches the effect planes at once.